The SVG module, and the print module alongside it, hands its functions to the program as bare C entry points. The program looks them up by symbol name and casts them to pointer types, so a signature mismatch goes unseen at run time. The modules should instead offer typed interfaces that the program can query and check when it loads them, with one clear warning when a module is missing or does not offer what is asked for.

Today the SVG module exports two extern "C" functions, dunexRenderSvg and dunexSvgDefaultSize. They return their results through out-pointers. The program fetches them with moduleFunction by the names in RenderSvgName and SvgDefaultSizeName and reinterpret_casts them to RenderSvgFunction and SvgDefaultSizeFunction. The only guard is a pair of static_asserts inside the module. Nothing checks, when the program loads a library, that it really is the module it expects. Qt's plugin mechanism already solves this. An abstract SvgDrawing class declared with Q_DECLARE_INTERFACE and an IID can be implemented by a QObject subclass carrying Q_PLUGIN_METADATA and Q_INTERFACES. The loader can then qobject_cast to the interface, and a library that offers some other IID is refused instead of being miscalled. The plugin class needs Q_OBJECT, so the .cpp must include its own moc output.

Callers in the svg image code switch to moduleInterface<SvgDrawing>(SvgModule). When no module is available they fall back to the transparent image and an empty QSize, as now. The print module gets the same treatment through ReportPrinting. A test should check that both real modules are offered and that defaultSize gives the right size for a known resource. It should also check that asking the SVG module for ReportPrinting, or loading a missing library, fails every time but warns only once.